When the chosen Entidade Contábil code does not exist in TABEMPRESA, the export says "Tipo da Entidade Não Definido!", which is misleading. The user is being told to fix a type on an entity that is not there at all. It should instead say plainly that the entity is not registered and point to where entities are managed in ZELT.

Today buildEntityCondition selects TIPO from TABEMPRESA for the entity. When the query returns no rows, it treats the type as an empty string. Because of that, an unknown code falls into the same tipo.isEmpty() branch as a real entity whose type is blank. That sends the user looking for a type field on a record that does not exist. The two cases need to be told apart. I could fold the check into the empty-type message, but that mixes two different fixes. A separate early return is clearer. It runs when tipoRows is empty, before reading first(). It shows a warning through m_dialogs->message titled "TCE-RR", naming the code and pointing to the ZELT menu "Cadastro Auxiliares" - "14-Entidades Contábeis", and then returns false.

The empty-type path stays as it is for entities that exist. The existing ExportRun input-check table needs a new case: an unregistered code such as 9 must produce exactly the new text, joined by CR. The "entity without type" case must keep its own behaviour.